The mixer offers only linear interpolation, or none at all. Users want higher-quality resampling, cubic and sinc, chosen through the music flags, so that high-pitched or downsampled instruments sound cleaner. Programs that link the engine also want to set the output's stereo width beyond the existing pan separation, from mono through as-mixed to twice as wide.

Today the engine state keeps mixFlags as the set of MusicFlag bits the mixer follows: the ramp modes, the surround modes and MusicNoInterpolation. That last bit switches between linear and none. With MusicCubic and MusicSinc joining it, I'll group the three under a single InterpolationModes mask, next to RampModes and SurroundModes, so the mix setup can take the whole choice from mixFlags at once. I'll also update the comment on mixFlags. The mix routine tables then have to be filled per interpolation kind and not from an on/off bit. The multi-tap kernels need correct frames around loop ends, ping-pong turns and the sample end, so the mixer probably has to track whether a voice has wrapped.

For stereo width I'll add two fields to EngineState: stereoWidthSet and stereoWidth. The width is a percent of the left-minus-right part of each frame, where 0 is mono, 100 is as mixed and 200 is twice as wide. It applies only while stereoWidthSet is nonzero, so existing output stays unchanged by default. Tests should check that each SIMD variant matches its scalar routine for all four resamplers, with margins wide enough for the table kernels' reach.